Toggling fullscreen in-game does not survive a restart. The game always opens in the default window mode, no matter what the player chose last time. The fullscreen choice should be remembered and used when the window next opens, as it should for the player's other settings.

Today the toggleFullscreen link in BuildLogicLinks only calls GraphicsSystem::Instance().ToggleFullscreen(). The graphics system flips its mode, and nothing records the result. At startup, main can then read GameSettings::Instance().IsFullscreen() and pass it to GraphicsSystem before the window opens, but only if the toggle path writes that setting. So I make the lambda toggle the mode first and then store GraphicsSystem::Instance().IsFullscreen() through GameSettings::Instance().SetFullscreen.

I read the state back from the graphics system rather than negating the stored setting. If the two ever drift apart, for example because the window fails to change mode or the setting was never loaded, the saved value still matches what is actually on screen. Whether SetFullscreen saves to disk at once or only when settings are flushed still needs a look in GameSettings. A test should check that triggering the toggle flips both the graphics mode and the stored setting, and that a second toggle returns both to where they started.